The emulated receiver in the receiver code does not read its memory on its own. To play out a telegram it decodes the table and reads the configuration block through the editor's own table and config modules. A mistake in how the editor encodes cells, function codes or condition fields would therefore be repeated by the receiver and never show up in tests. The receiver should read the raw table image and configuration block bytes itself, the way the device would. Condition checking and play-out should behave exactly as they do today.

Right now `playOut` first calls `decodeImage(image)` to turn the whole `TabData` into a `DecodedImage`. It then walks `table.cells[line][cell]` and tells numbers from functions by comparing `cell.flag` with `kNumberCell`. It finds operands with the editor's `isJumpFunction` and `isAnalogueFunction`, and switches on the editor's `fc*` codes. The row variable and pause unit come from `image::kRowVariable` and `image::kPauseUnit`. `conditionsAccept` works the same way: it uses the editor's `conf::kConditionOperator` and `conf::kConditionValue` index arrays, and `conditionHolds` compares against `conf::kOp*`. Every layout fact the receiver relies on is borrowed from the code it is supposed to check.

I'll switch the play-out to the receiver's own memory header, which gives me `ConfigBlock`, `TableImage`, `Cell`, `tableCell`, its own function codes, and `block::`/`table::` offsets. Because `tableCell` reads a single cell, I no longer decode the whole image up front. I just read the current cell, plus the next one when the function takes an operand. The step limit bounds how often that happens. I could have kept the editor's `is*Function` predicates, but that would bring the dependency straight back. Instead a local `takesOperand` names the five functions that read the next cell: GOTO and CALL take a line, and Uset, U+ and U- take a number of steps. For the conditions I read the block as pairs, operator at `block::kConditions + 2*i` and value right after it, for `block::kConditionCount` entries, with two conditions per payload byte (`i / 2`).

Behaviour must not move, so the edge cases stay as they are. The output stops once the cell index reaches `table::kCells`, and also when a function with an operand sits in the last cell. END ends everything, even inside a subroutine. A CALL inside a subroutine is a plain jump that keeps the first return address. RET outside a subroutine is skipped. B1..B3 index the payload by `cell.value - kB1`, which only works if the receiver's B codes are consecutive the way the old ones were. That is worth checking in the receiver header. In `conditionHolds`, any operator other than `kEqual`, `kGreater` and `kLess` still accepts every value. A row variable of 1 or 2 selects B1 or B2, and any other value selects B3.

The public header changes with this. `conditionsAccept` and `playOut` take `ConfigBlock` and `TableImage`, and the header's only project include is the receiver memory header. `TableImage` is probably the same byte array as the editor's `TabData`, since the sample code assigns `receiver::emptyTable` to a `TabData`. If so, callers that pass editor images keep compiling.

The receiver state defaults also need to drop the editor's helpers. The default block should set its fields directly through `block::` offsets and checksum with `blockChecksum`, not use `resetConfigBlock`/`normaliseConfigBlock`. The demo table should be built with `emptyTable` and `setTableCell`. The test samples go the other way: they build images with the receiver helpers and `sealTable`, then read them back through the editor. That makes the two sides a real cross-check.

Tests should pin down a few things. A line holding every function with its operands should come out in the editor exactly as the receiver wrote it. The block checksum computed by the receiver should match what the window accepts. Play-out should be checked against known output: the demo greeting with the three payload bytes and CR LF, a GOTO loop that hits the step limit, and an operand-taking function in the last cell that stops the output. Conditions should be tested with each operator on each of the six slots, so that a wrong pairing of operator and value offsets fails.